Values written to the settings file do not always read back the way they went in. Reading trims blanks around a value and takes off one pair of surrounding double quotes. So a path with a leading or trailing space, or a value that is itself wrapped in quotes, comes back changed. Every value we write should read back exactly as written.

We also need a way to replace a settings file's whole content with a list of section/key/value entries in a single step. The old file should stay intact until the new one is complete, rather than being rebuilt one write at a time.

Today WriteValue rejects a key or value that contains a line break, loads the document and builds the line as the key, an equals sign and the raw value. It then replaces the existing key, inserts the line into the section, or appends a new section. Reading is not the inverse of this. It trims surrounding blanks and strips one pair of double quotes. So " /lead", "/trail " and "\"quoted\"" all come back different. The writer has to produce a form that the reader undoes to the original.

The reader already strips a single pair of quotes, so wrapping the value in quotes is the form it will undo for free. I'll quote only when the plain form would lose something: when the value is non-empty and starts or ends with whitespace, or when it is at least two characters long and both starts and ends with a double quote. Everything else stays bare, so ordinary files don't fill up with quotes. A lone quote character is too short to look like a pair. "a \"b\" c" neither starts nor ends with a quote. I expect both to read back unchanged, but the test should confirm that for both, along with the blank-padded and quoted cases.

For whole-file replacement I could delete the file and call WriteValue once per entry. That reloads and saves for every entry, and a failure partway leaves a half-written file. Instead I'll move the section/key placement logic into a shared setValue helper that works on a Document. WriteValue keeps its behaviour through that helper. The new function starts from an empty Document, applies every entry case-insensitively and saves once. A key for a section that already exists then goes after that section's keys, as WriteValue would place it. An entry whose key or value has a line break is skipped rather than failing the whole rewrite. The line-break test becomes a small helper so both paths share it. Whether save keeps the old content until the new file is fully written still needs a look. The promise in the header rests on it. Document also has to be default-constructible.

The header needs the entry struct, the new declaration and a QList include. Tests should pin the round trip of each awkward value. For the rewrite they should cover entry order, grouping under an existing section, and that an entry with a line break is dropped.